When the user is asked for administrator rights and the graphical asker is deaf to SIGTERM, withdrawing the request can hang or leave the asker behind. This happens when the user closes the window mid-question, or when the five-minute answer limit runs out. The window should close at once, or should show its "no answer within 5 minutes" message at once and stay usable with Run as Administrator enabled again. The stubborn asker should still be ended and reaped, even as a zombie. A frozen window or a stray process after a simple close is not acceptable.

The Linux elevation code starts an asker through posix_spawn and, when the request is withdrawn, sends it SIGTERM. An asker that ignores SIGTERM is the awkward case. If the withdrawing side waits for the process to end, the caller blocks. Here that caller is the form's close handler or its timeout path on the GUI thread. If it doesn't wait, the process keeps running or lingers as a zombie. Neither is acceptable from the window's point of view.

The fix in the elevation code sends SIGTERM and then hands the pid to a Reaper, a background thread. After kTermGrace it escalates to SIGKILL, waits another kKillGrace, and reaps with waitpid. When the program ends it kills whatever is left at once. The alternative is a blocking kill-then-wait inside Abandon. That would make every withdrawal cost up to the grace period on the GUI thread, which is exactly the hang I want to rule out. Pushing the wait off-thread keeps Abandon immediate and still guarantees cleanup.

That is in another file. In this form-level test file I need to pin the behaviour down from the user's side, with two new slots. In closingWhileAStubbornAskerAsks, a "stubborn" StandInAsker is put up through the real elevation path and AskAndSayYes answers it. Then the form is closed and destroyed while a StandInWatchdog is armed for five seconds. If the watchdog had to fire, closing waited on the asker, so Disarm must return false. Afterwards the pid must vanish within 15 seconds. That shows the reaper really ends and reaps it rather than abandoning it.

In noAnswerFromAStubbornAsker, the five-minute timeout should not run in real time. I inject env.testing.elevationClock backed by a shared atomic, and advance it by five minutes inside the watchdog scope. The atomic is there because the clock may probably be read from another thread. A ModalDriver for QMessageBox captures the text and accepts the box. The test must see the exact message "The application could not be restarted with administrator privileges.\n\nNo answer came within 5 minutes." It must also see the form still visible, the RunasAdministrator1 action enabled again, and the asker gone within 15 seconds. The watchdog again guards against the timeout path blocking until the asker dies.

I need `<atomic>` included and the two slots declared. The StandInAsker "stubborn" mode and StandInWatchdog belong to the shared testing helpers, and I still need to check they exist with these signatures. A sibling guiless test on the platform layer covers the same point for Abandon directly, expecting Dismissed from Poll.